The ProcessBlock test for processing every row on its own, in order, is laid out differently from what the project's formatter produces. The blockOf call packs its row list onto the same line as the opening parenthesis, and a long concatenated expected line breaks awkwardly. The test should follow the formatter's style so formatting checks pass and later edits don't churn. Its behaviour must stay exactly the same.

The test EveryRowOnItsOwnInOrder builds a RowBlock through blockOf, passing a braced list of rows (A through I) together with RecordFault::StrayQuote. Right now the brace list opens on the same line as the call and the fault argument trails after the closing brace. That is not how the formatter lays out a call whose first argument is a multi-line initializer list. Further down, the expected entry for row I is a string built from "I,,,", none, and two adjacent literals. It continues with a hand-aligned indent instead of a break after the plus and an extra level of indentation. Running the formatter over the file would rewrite both spots, so I am applying that layout here to keep the file stable.

This is whitespace only. Every row's cells, the StrayQuote fault, and the adjacent literals that join into the broken-quoting message must stay byte-for-byte the same. The assertions on lines(block.out) and on failedRows being 7u are unchanged. I won't reword the message or reorder rows. No new test is needed: the existing assertions already check that the reformatted inputs produce the same output. Other test files in the project may need the same treatment, but that is a separate look.